The settings-file check wrongly reports a line like "speed<tab>=<tab>6" as malformed, because it only accepts a space on each side of '='. The game drops whatever single character sits there, tab included, so such lines load fine. Only lines the game actually misreads should be flagged.

Right now `CheckForm` requires four things. The character before '=' must be a space. The character after must be a space, or '=' must end the line. The trimmed key and value must match `line.key` and `line.value`, which are probably what the game reads when it drops one character on each side, and the key must not be empty. The explicit space tests are stricter than the game, so a tab next to '=' is flagged even though the game reads the line correctly.

I think the comparison alone already catches the real mistakes. If '=' touches the key or the value, the game eats a real character, and the parsed key or value no longer equals its trimmed text. Extra blanks leave blanks in what the game reads, which also fails the comparison. So I drop `blankBefore`, `blankAfter` and `valueEmpty`, keep the equality and non-empty key tests, and update the comment to say this. The mistake table should get a case like "speed\t=\t6" that expects no mistakes, next to the existing Windows line-ends case. I still need to confirm how the parser builds `line.key` for an empty value such as "key =".